When the user empties the opening balance in the account dialog (select all, then Backspace), the box shows "0", but Ctrl+Z cannot bring back the amount that was there. Undo should restore the deleted amount, as it does for any other edit. The "0" should still behave as the box's own placeholder, so the next digit typed replaces it instead of being added to it.

When the money box is emptied, it probably writes its "0" with setText. That wipes the QLineEdit undo history, so the amount the user deleted cannot be recovered. The easy fix is to put the 0 in as an ordinary edit: select everything and insert "0", so it becomes one more step on the undo stack. The catch is that an inserted 0 counts as modified. The box probably uses that flag to tell its own 0, which typing replaces, from a 0 the user typed or left, which typing goes before (the existing AZeroTheUserLeftIsTypedBefore case relies on that difference). So after inserting I need to clear the modified flag again. The 0 then stays the box's own without losing its place in the undo history.

The test should go through the real dialog. Open the modifier on the Cash account, set 3000, press Ctrl+A and Backspace. It should check that the text is "0" and isModified() is false, then that typing "5" with the cursor at 0 gives "5" and not "50". The first Ctrl+Z should give "0" and the second "3000". Clicking OK should then store a Balance of 3000 yen, so the restored amount is the one saved and not just what the box displays. I also want to check that other paths which handle a lone "0", such as the minus-key note, still treat this 0 like any other.